In the beam input dialog, the own-strength edit box sits beside the check box that enables it. No text stands to its left or just above it, so the dialog's control listing shows it with no label. Readers of that list cannot tell what the box is. The program needs a way to name such a control so that it appears with a meaningful label.

Today ControlLabel returns a button's own text and otherwise calls LabelOf. LabelOf looks for the window nearest the control on its left on the same line, or else the one just above it, and takes it only when it is a text. The strength box's neighbour is the check box, a control, so the rule correctly declines to use it and the label comes out empty. Changing the geometric rule would be wrong: "another control there means the text beside is not its label" is a deliberate guard. I would rather let the program name the control explicitly.

So I store a label on the control's WindowRecord and add SetControlLabel to set it. LabelOf checks the record first and falls through to the geometric rule when the record is missing or its label is empty. A button still returns its own text through ControlLabel, so a name given to a button is probably ignored. That is acceptable for now. The header comments and the list format description need updating to say that a given name wins. The dialog's OnInitDialog calls SetControlLabel with kStrength.lpszLabel. A test should check that the strength box's line in ListControls carries that label, and that unnamed controls are unchanged.